The menu tests, like the menu code, are full of bare numbers. Key presses are written as 40, 13 and 32, the menu state is set to 1, and the lines' targets are 3, 4, 2 and 9. To understand a test you have to know both the virtual-key table and the game's private state numbering. The menu and input code is moving to named key codes and a named menu state, so these tests should use the same names. They must keep checking exactly the same behaviour: stepping, wrapping, choosing after a release, pointer hover, and panels taking no input.

Today the menu tests drive input with raw codes. They hold 40 for down, 13 for return and 32 for space through `HeadlessSetKey`. The fixture sets `menustate = 1`, fills `m.value` with 3, 4 and 2, and gives the second menu in the panel test a value of 9. The assertions then compare `menustate` against those same integers. Nothing in them says that 4 is the options screen or that 13 is Enter.

The reason to act now is that `UpdateMenus` itself is dropping its literals. It now reads `VK_UP`, `VK_DOWN`, `VK_SPACE` and `VK_RETURN`, `MOUSE_LEFT`, `JOY_MOVE_Y`, and `Sfx::MenuMove` and `Sfx::MenuSelect`. The key names come from a shared key-code header, which the SDL scancode translation also starts using, so the names and the platform mapping come from one place. `menustate` gets its value from `m.value[m.selected]`, and that is becoming a named menu state. If the menu state turns into a scoped enum, the test's integer assignments and comparisons probably stop compiling. So the test has to change along with the code, not just for neatness. The game tests are making the same move with a named game state and play state.

I could keep integers in the test and cast them, but that hides the meaning the change is meant to expose. I could also define local constants in the test, but then the test carries its own copy of the numbering, and that copy can drift. Using the same names the production code uses is the only choice that keeps one source of truth. So the fixture becomes `MenuState::Run`, and the three lines point at `MenuState::Play`, `MenuState::Options` and `MenuState::Quit`. The panel test's second menu chooses `MenuState::MainMenu`, and the held keys become the VK names. The test needs the key-code header included.

The `Press(40)`, `Press(38)` and `Press(13)` helper calls can stay as they are for now, because the named codes must equal those values. Converting them is a reasonable follow-up, but it is not required for correctness. The important point is that the named values keep the old numeric meanings. `VK_DOWN` has to be 40 and `VK_RETURN` 13, otherwise the helper calls and the named calls would disagree. On the state side, what matters is that distinct lines map to distinct states, so the assertions still tell them apart. `EXPECT_EQ` on an enum class also needs a way to print the value on failure. gtest falls back to printing bytes, so that is acceptable.

Other code changes along with this. The `AnyKeyDown`, `AnyTextKeyDown` and `AnyJoyButtonDown` helpers move out of the menu source, probably into the shell controls module, and I should check their callers still find them. Everything else that assigns or compares `menustate` or the menu values needs the same treatment, as do the game tests' states.

The tests should pin down the same behaviour as before. Keys held over from the previous screen are ignored. Each press moves one line, with no key repeat. Up from the top wraps. The choice writes the selected line's state and removes the menu. A click chooses the hovered line. Panels take no input, and two menus can both be chosen in one pass while the panel remains. The expectations keep their shape, and only the names replace the numbers.